The display settings file can hold any integer for column widths, the tree pane's width and the labour table's height. A huge, negative or extreme value can blank the window or make painting the tables run away with memory. Stored values should be kept within what the screen can show.

Right now ApplyDisplaySettingsLines reads each value with intOr. That only swaps in a fallback when the text is not an integer, so something like 2147483647 or a negative width reaches the splitter and the grids unchanged. I want a separate step that gets the screen size, so the parser stays pure and testable. Each column width goes into 0..screen width, since its table scrolls. The tree width and the labour table height go into 0..half the screen, so the panes beside and below stay in view. I use std::clamp with std::max(0, most) so that a degenerate screen size cannot give an inverted range. The caller still has to pass the work area, probably the same one placeWindow uses, and I need to check where that call belongs.

A test should fix a 1280 × 1024 screen and walk the boundaries. It needs 0, -1, 512 and 513 for the height, 640 and 641 for the tree, 1280 and 1281 for the columns, and INT_MAX and INT_MIN. One element of each column array should be enough to check, and the other columns should keep their defaults.